Loading a library by its bare name fails or finds the wrong file whenever a tool such as a sanitizer wraps the system loader. The name should resolve as it does normally: beside the program, then beside the suite's own libraries, then along the system search, whatever the working folder is.

Right now LoadLibrary passes whatever it gets straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no folder, the loader searches the rpath/runpath of the object that calls dlopen. Normally that object is our platform library. When a sanitizer interposes dlopen, though, the caller becomes the sanitizer runtime, so our folders are never searched. A library sitting next to the program or next to libqv_platform.so is then not found. I would rather not depend on rpath or on LD_LIBRARY_PATH being set. Instead, when the path is non-empty and contains no '/', I first try two folders myself. One is the folder of GetProgramFileName(). The other is the folder of the module that holds LastLibraryError, which I get through GetModuleFileName. For each folder I take the text up to and including the last slash. I skip a folder if it is empty or if the file is not a regular file there. The is_regular_file check uses an error_code, so a bad folder cannot throw.

If dlopen fails on one of those candidates, I move on to the next, and in the end fall through to the plain dlopen call. That way the lastError reporting still comes from the final attempt. Names that already contain a slash take the old path unchanged. The header comment needs to describe this search order. The test should switch the working folder to "/" and load "libqv_platform.so" by name. It should check that the result is the same handle as loading by full path, which holds because dlopen reference-counts. It should also check that an unknown name still returns null with a non-empty error message.